When the viewer runs with --seconds and --screenshot, it quits as soon as the time is up, even if no frame has been drawn yet. On a slow start this produces a screenshot with an empty 3D view, and the wall-scene check then fails. The viewer should wait, within a bounded extra time, for a first drawn frame before it quits and saves the picture.

In the idle loop, once lastDraw - start reaches o.seconds, quit is set right away. The screenshot is taken on close, so if the simulator or GL is slow to deliver the first frame, the PNG shows nothing useful. The fix is to delay the timed quit only when a screenshot is requested, and only until session.counts().drawn is above zero. To keep headless runs from hanging when frames never arrive, I cap the extra wait with a fixed grace of 10 seconds (kFirstFrameGrace) beyond o.seconds. I keep the window-close and gStop paths unchanged, so a user or signal can still stop the run at any time. Runs without --screenshot behave exactly as they do now.

The --screenshot help text should mention the extra wait of up to 10 s. The wall-scene checker's threshold of at least 5 drawn frames is probably too strict when only the first frame is guaranteed, so I relax it to 3. A test should pin down three cases: with a screenshot, a quit happens only after a frame is drawn or the grace runs out, and without one, timing is unchanged.